In the host's COM code, a runtime call that fails inside an event handler has nobody to report to, and today the failure is dropped without a word. Such failures should leave a visible warning that says what was being attempted and why it failed. The page and the window should still carry on as before.

In the page code, the event handlers check their string reads with FAILED and simply return, while `put_Cancel` goes unchecked. A comment there says that such a failure ends that one event without further effect and the page goes on. Meanwhile, a local `check` throws `webview2_failure` for calls the page's creation cannot do without. So there are two ways a failed HRESULT gets handled, and the quiet one leaves no trace for anyone diagnosing a misbehaving page. I want both ways in the shared COM helpers. `check` moves into the header. Beside it goes a function, `succeeded_or_warn(hr, what)`, that returns true on success. Otherwise it warns "failed to <what>: <hresult text>" and returns false, so callers can write `if (!succeeded_or_warn(...)) return;`.

The definition goes next to `cotask_copy` and uses `warn` and `hresult_text`, so this file needs the error-output and fatal headers. The callers in the page and window code probably need updating to use it. A test should pin down two things: a success returns true with no output, and a failing HRESULT returns false with the exact message format.